The program that draws the viewer's reference frames can only do one thing: given a folder, it writes every state's frame, the states table, the lessons' frames and the usage text. Three things are missing. The lab's reference builds need a way to ask for just some named states. A lesson button that also sets the lab's numbers needs its frame drawn from the viewer as it starts after a given string of keys. And the page's keyboard-only turning and zooming has no reference frames or recorded viewer state, so the page's keyboard path cannot be checked against the real viewer.

Right now `main` insists on exactly one argument, the folder. Then three parts run in sequence. The first walks `STATES`, pressing keys and dragging, writes a PPM for every state and finally calls `writeStates`. The second draws each lesson view. The third writes usage.txt from what the viewer prints. Nothing can be picked out. A lab build that edits the viewer's numbers and needs only a few frames still pays for all of them and overwrites the full table.

To choose states, I'll accept extra arguments after the folder. A bare name goes into a list of wanted states. An argument of the form NAME=KEYS becomes a keyed lesson view. Splitting at the first '=' is enough, because state names contain none. Filtering has a catch: each state is reached from the one before it. So I can't simply skip the unwanted ones. I still press their keys and do their drags, and I leave out only the render and the write. I push a placeholder 0 into `polygonModes` for each skipped state so the vector stays lined up with the table, and I write `writeStates` only when no filter was given. A partial table would be wrong.

The keyed views need their own test. For each one I reset `viewerState` to its defaults, press 'p' as the harness does, press the given keys, and write lesson-NAME.ppm. Resetting for every view keeps each result independent of argument order. If only keyed views were asked for, the states test skips. If any filter or keyed view is present, the lesson steps test skips, so a lab build gets exactly what it asked for and nothing more. One edge case needs care: names together with keyed views. In that case the states test still runs, filtered, because `onlyStates` is not empty.

For the keyboard path I'll add a table of keyboard states. Each one has keys to press and a list of page key presses. I'll turn each press into the drag it stands for. An arrow becomes a 15-pixel left-button drag in that direction, or 1 pixel with a Shift+ prefix. + and PageDown become a 100-pixel right-button drag downward, and - and PageUp the same distance upward. All drags start from `CENTRE`. The table should press every one of those keys at least once, with Shift for every arrow but ArrowUp, so the page's whole key map is covered. This test starts from a fresh viewer with 'p' pressed, the same as the keyed views, so it doesn't depend on where the states test left off. It runs only when no filter or keyed view is given.

Besides the frames, the page needs a record to test its readout against. So keyboard.json lists each state's name, keys, presses and the polygon mode GL reports, plus the viewer's own fields: model index, shading, highlight, mode, both angles, and zoom. Zoom is printed with `setprecision(9)` so that a float comparison on the page side holds. I'll open the JSON array with the first element written without a leading comma.

The usage line changes to FOLDER [STATE...], and the header comment has to describe the new arguments and outputs. The page tests that consume keyboard.json, and the lab_frames.cmake step that passes state names, probably need matching changes and still need a look. A test should pin down three things. A filtered run writes only the named frames, and they match the full run's bytes. A keyed view matches the frame reached by pressing the same keys in a fresh viewer. And the JSON parses, with angles and zoom equal to what the page's own key handling computes.